Several GUI source and test files are formatted inconsistently. Include blocks are out of order, and long calls, initializer lists, constructor declarations and switch cases are wrapped differently from file to file. The code should follow one house style throughout, with no change in behaviour, so that diffs and reviews stay clean.

In this test, the call to answerer.handleNext<gui::ProcedureViewer> gives its lambda as a multi-line braced block. The body is one statement that stores the text of the block before the document's last block into `last`. Other files show the style the project wants: when a call overflows the line, it breaks after the opening parenthesis and indents the arguments by one level, with the short lambda kept on a single line. The AccuracyFileViewer handleNext call in the secondary-windows test gets the same shape. I am making this test match so the formatter leaves it alone.

This is purely a layout change. The captured reference, the viewer method chain and the assertions on sink.shown stay exactly as they are, so the test should behave the same way it does now. Whether it passes should be unaffected, and no new test is needed.